Planning a fill today only says at which volumes to read the level for a chosen number of readings. It gives no guide to how many readings are needed. Someone planning a calibration usually knows the accuracy the table must reach, as an expanded uncertainty in % of span. They want the plan to say how many readings reach that target for the nominal tank and their fill settings, and what uncertainty the planned readings themselves would give. This should also be possible in JSON and CSV. The fill settings, such as level noise or which dimensions are freed, should be accepted with a plan, not only with a fit.

Right now `print_plan` prints the steps from `fill::plan_fill` in three forms. JSON gives a "steps" array, CSV gives rows of number, volume and level, and the text form is a grid. That is all it gives. In `FillOptions::add_to`, every fill setting option is registered with `->needs(fill)`, so settings like level noise or the freed dimensions are refused unless `--fill` is given. That rule makes sense while settings only matter to a fit. Once a plan predicts its own uncertainty, those same settings decide the answer, so `->needs(fill)` is too strict.

I'll add a `--target-uncertainty` option in percent of span. It is checked positive and needs `--plan-fill`. When it is given, `print_fill` does two things. It asks `fill::readings_for_uncertainty` for the fewest readings that stay within the target. It asks `fill::planned_uncertainty_pct` for the uncertainty of the plan's own step count. Both build a synthetic log from the plan on the nominal true tank, fit it with the user's settings and measure the table's largest U.

The search is a bisection between the minimum and maximum planned steps. That relies on uncertainty falling as readings increase, which is probably close to true but not strictly so. Either answer can be missing. The target may not be reached even at `fill::max_planned_steps`, and the plan's own readings may be too few to fit. A `FillLogError` from the fit becomes nullopt. So I'm bundling the target, the count and the planned value into a small struct with two optionals, not extending `print_plan`'s argument list piecemeal.

For output, JSON gets "target_uncertainty_pct", "readings_for_target" and "planned_uncertainty_pct", with explicit nulls for missing answers. That way consumers see a stable set of keys whenever a target was asked for. The text and CSV forms share one sentence from `target_sentence`. When the target is out of reach it says "more than" the maximum, and when the fit fails it says the readings "are too few for the fit". In CSV the sentence goes in as a trailing single-cell row. That is a little irregular, but it keeps everything in one stream.

I need to build the `SettingTexts` from the options, with an empty set of pasted settings, and resolve `Spacing` from `true_tank.spacing`, because the table's uncertainty depends on its spacing. The decimal separator comes from `format_settings()`, since the synthetic log is written with '.' but the settings texts are in the user's locale. To relax the settings rule without losing it, I'll use a `parse_complete_callback`. If neither `--fill` nor `--plan-fill` is counted and any setting option was given, it throws `CLI::RequiresError` naming "--fill or --plan-fill". That keeps the old error in spirit. The header needs the new `target_uncertainty` field, and the uncertainty code needs the planner include.

Tests should pin down several things. The JSON keys must appear only with a target, and the nulls must appear when it is unreachable. The sentence wording must cover both the reached and unreachable cases. The returned count should be minimal: that count is within target and one fewer is not, for a tank where this is monotone. The relaxed rule should accept settings with `--plan-fill`, still reject them alone, and reject `--target-uncertainty` without a plan. The search fits a tank many times, so its cost is worth watching, which is probably why the benchmarks are being reshaped for a horizontal tank too.